Exporting to a very long output path, one just under the longest the system accepts, fails with "file name too long". The temporary file gets a longer name than the target. The export should succeed and leave no temporary behind.

In createTemporary, each attempt builds a temporary name from `fitted` and registers it with registerTemporary before creating the file. When registration fails, the function returns nullptr at once with the ENAMETOOLONG text. It never goes back to fit a shorter name. But a name the handler cannot hold is also one the system would refuse as too long, since both work from the fitted name. So the failure should be handled the same way as the system's own ENAMETOOLONG. Instead of returning early, I set errno to ENAMETOOLONG and fall through to the shared error path after createNewFile. That path saves errno, calls unregisterTemporary, and probably shortens `fitted` and retries on that error. I still need to confirm that unregisterTemporary does no harm when nothing was registered, and that the retry loop really does shrink on ENAMETOOLONG.

The test should export to paths of 4082, 4090 and 4095 bytes and check that each one succeeds. Because these names are too long once joined to the test folder's own path, it should read the output back relative to the folder with openat. It should compare the bytes with the expected output and check that only the output file is left in the deep folder.